The main window's heat items (Race Results, Heat Sequence, Select Racers) are greyed out. Aborting a paused heat only asks as a single race does. The next-heat window and the count-down between heats do nothing. Heat racing needs these to work from the board, and the Race Results and Heat Sequence items should show only while a heat format is in force.

Right now FrmQelTimer disables mnuRaceResults, mnuHeatSequence and mnuSelectRacers through a list of items not yet in the program. showAbortChoice returns false, and refreshNextHeat, closeNextHeat and stopRotateDelay are empty. The cause is that the window has no way to reach any heat windows. The board talks to the rest of the program through BoardWindows and its RaceEngine, so I add the heat entry points to BoardWindows as pure virtuals. I don't want the form to know about heat windows directly. The placement, the rotation sequence, the results, the heat abort choice, the next-heat refresh and close, and stopping the rotate delay each become a method that the form forwards to.

ProgramWindows then has to implement each one by delegating to a heat-windows object, which it receives as a constructor argument. Any test stub of BoardWindows, such as the one in the RaceBoardView test, needs empty overrides so it still compiles. A test should check that the heat menu items are visible according to the menu states and that each item reaches its window.